Exporting a save "as the cartridge reads it" currently reports success even when the ROM cannot be read. In that case the exported file still carries the port's own records, so it is not what a cartridge expects. The same thing happens when the ROM has no save descriptor. That export should fail and write nothing in both cases. The plain .sav and .srm exports need no ROM, so they should keep copying the slot as they do now.

Right now export_save always reads the ROM through read_rom_bytes. If the read fails, it falls back to an empty vector and passes that image to prepare_save_export, whatever the export kind. For the strict kind, an empty image probably means prepare_save_export cannot find where the port's records sit, so it hands back the slot bytes unchanged. The status then says "port/launcher/exported" even though nothing was stripped. The comment openly describes this fallback. The same silent pass-through probably happens with a readable ROM that has no save descriptor, which is wrong in the same way.

I'll compute the ExportFormat once. I'll read the ROM only when the kind is ExportFormat::Strict. The other two kinds copy the slot as it is and never looked at the image, so an empty vector is fine for them. For strict, if the read fails or formats::read_save_descriptor finds nothing, I set "port/launcher/copy-failed" and return before reading the slot or writing anything. I could let prepare_save_export report the failure instead, but its return type carries no error, and checking the descriptor here keeps that function unchanged. The existing guard that refuses to write over the ROM or the slot stays where it is.

The tests should check three things. With the ROM replaced by a directory, strict fails and creates no file. Kinds 0 and 1 still export the slot byte for byte. A ROM made of filler bytes with no descriptor also makes strict fail without writing.